A run can have a very large number of rows, and writing the JSON report for it costs far more memory than the report text itself. The report is built as one whole JSON tree before it is dumped. The report should be produced with memory use close to the size of its text, and its output should stay byte-for-byte the same. Paths with quotes, control characters or invalid UTF-8 must still come out exactly as the dump writes them.

Today reportJson turns every RunRow into a rowObject and pushes it into a nlohmann::json array. It then places that array in the report object with the warnings and counts and dumps the whole tree with 2-space indentation and error_handler_t::replace. A tree node per field of every row is several times heavier than the text it produces, and with many rows that is where the memory goes.

I want to keep nlohmann doing all the escaping, so I don't write a hand-made serializer. I'll dump the report with an empty "rows" array. Its keys come out in order, so I can find the text "\n  \"rows\": " and replace the two characters "[]" after it with text I build myself. That text is each row's own dump at indent 2, with the same replace handler. A dumped string never holds a raw newline, because newlines inside values are escaped. So I can indent a row by adding four spaces after every newline in its dump, then prefix it with four spaces and join the rows with ",\n". The list opens with "[\n" and closes with "\n  ]". An empty list stays "[]", which matches what dump writes for an empty array. Only one row's tree exists at a time.

The test has to pin down that the output equals parse(text).dump(2) plus a newline for every prefix length of the rows, from zero upward. The rows should include paths with quotes, a newline, a tab, a backslash and invalid UTF-8 bytes. Those bytes are probably what the replace handler exists for, so the check also covers that behaviour.